When this reader stops at damage, or finds no archive in a volume at all, the library may keep searching and reach a RAR 5.0 main header it crashes on. Today that header goes unnoticed. The next volume is also only checked for hazards at its opening headers, though the library can read through the whole volume in one call. Hazards anywhere in a volume that the library could reach should be detected.

Today the chain sets `ended_` whenever a block read fails and stops there. A hazard is recorded only for main headers it has actually read. When a volume fails to open but may still hold an archive, `Start` returns true with no hazard known, and `NextReadMeetsHazard` returns false for an unopened volume. The next-volume check runs only `OpeningMeetsHazard`. The cause is that past damage the library probably searches on byte by byte, where this reader gives up.

I'll add a scan that reads the rest of the file in chunks, with some overlap so a header straddling a chunk boundary is still parsed. At every offset it tries to parse a main header and hands it to the existing `MainHeaderCrashesLibrary`. The first hit becomes the hazard. Because this costs a full read, it runs only when the chain stops short of a proper end: an end header or an encryption header count as a real stop, since the library stops there too. That needs a flag set in both `ReadBlock15` and `ReadBlock50`. The opening path scans from offset zero. For the next volume, a static helper walks all file blocks and then reports any hazard. Tests should cover a damaged header followed by filler and a hazard, the same file without the hazard, and existing fixtures.